In the shooter mask's search, typing something that is not a number into a numeric field (year of birth, total result, double total, ammunition total) and searching sends the text to the database. The database then rejects it with its own technical message. The search should refuse such input itself and show a clear, translatable message. That message should name the field as its label reads in the festival's language and put the cursor back into the field.

Right now TSFSchuetzen::Suchen reads the field's content and hands it straight to suchBedingung. For a numeric field whose content does not parse, the helper zahl falls back to a text literal, so the database is the one that reports the problem, in its own terms. In the search-condition module I am splitting the parsing so that a caller can learn "no number" apart from "empty". Empty maps to NULL; a non-number maps to nothing. That module gets a zahlErwartet query. It is false for unknown fields, false for text fields and false for the Leer operator, because "is empty" needs no value. In Suchen I ask zahlErwartet before building the condition. When it is true I show message 781 through m_sprache with the value and the field's caption, set focus on the field and return. No query runs.

The caption should be what the user sees, so I look up the matching QLabel by object name. I keep a small mapping from the four numeric controls to their labels. If a label is missing I fall back to the control name. I keep zahl's text-literal fallback so that suchBedingung behaves as before for other callers. Tests should pin down zahlErwartet: a non-number in a numeric field is true, but whitespace-only text is false, since trimming leaves it empty. The Leer operator is false, an empty value is false, a text field is false, and a valid decimal like "12.5" is false.